HRESULTs coming back from the COM-style calls, property bag reads and writes among them, can be dropped without a word. One went unnoticed: a failed type conversion was treated as a value. Callers who ignore a result should get a compiler warning, and the places that drop results today need fixing.

PropertyBag overrides Read and Write from IPropertyBag. Today neither the interface nor the override stops a caller from throwing away the HRESULT. Write can fail with E_INVALIDARG when a name cannot be saved, so a dropped result loses a real error. I am marking the interface methods [[nodiscard]], and the same for IUnknown::QueryInterface, IPersistPropertyBag, changeType, getClassObject and the form host's place, load, save, remove and resizeControl. The PropertyBag overrides have to repeat the attribute. As far as I know, a warning through a virtual call goes by the static type, so a caller holding a PropertyBag directly would otherwise get no warning.

The new warnings show the existing ignores. In the saving helpers, byValue now returns an empty Variant when changeType fails. equalsDefault returns false when either side cannot become I4, so the value is kept and not taken for its default. A test should pin that down and check that an unsavable name still gives E_INVALIDARG.